Converting a page treats commented-out HTML as live code. Cart blocks, forms and links inside an HTML comment get rewritten as if they were real buttons. That alters code the author deliberately disabled, and it can turn old, commented-out buttons back into active ones. Conversion should leave anything inside an HTML comment untouched and step over the whole comment.

The conversion walk finds tags through the tags it acts on: Q, /Q, FO, /F and the A-with-whitespace variants. At each '<' it switches on the lowercase second character. 'q' and 'f' fall through to be handled, 'a' is handled unless button_ is set, and '/' looks at the third character. Comments are never recognised, so a cart block, form or link inside "<!-- ... -->" is found and converted like any other. The other page passes (form walking, page blocks, link bounds, the page check) are getting the same treatment. I'll reuse the shared markers::kCommentStart and markers::CommentEnd helpers so every pass agrees on where a comment ends.

I'll add "!-" to kConversionTags so the finder stops at comment starts, and add a '!' case to the switch. If the full "<!--" matches, the walk resumes at CommentEnd. For an unclosed comment that is the end of the text, so nothing after it is converted. A bare "<!" that is not a comment just advances by one. Tests should pin two things: a form or link inside a comment comes out unchanged, and a live button after a comment is still converted.